On X11, the windows are not told when a screen changes its size or when its work area changes. Today only SDL display events trigger a display-change notice, and SDL sends none for a resize. The result is that a form larger than the shrunken work area, or a maximized form, keeps its old bounds. Forms should follow monitor and work-area changes. They should also not be notified again when nothing about the monitors has actually changed.

Right now Dispatch calls NotifyDisplayChange only on SDL_DISPLAYEVENT. The SDL_SYSWMEVENT branch already sees the raw X messages for timestamps and button root points. SDL raises no display event when a RandR screen resizes, and none when the root's _NET_WORKAREA property changes. So the forms never get WM_DISPLAYCHANGE and never refit. I'll add an X11 helper that recognises these messages. It accepts extension events sent to the root window, which is probably RandR, since SDL subscribes to its notices there. It also accepts a PropertyNotify for _NET_WORKAREA on the root. On either of these, the SYSWM branch will ask the monitors to be checked again.

The extension-event test is broad, so it may fire on unrelated events. Both SDL and X may also report the same change. To keep this from spamming the windows, I'll keep a knownMonitors_ list, seeded in the constructor. FollowMonitors compares a fresh Monitors() result against that list by Bounds and WorkArea. It stores the new list only when they differ, and then notifies. SDL_DISPLAYEVENT goes through the same path. Tests should check that a form bigger than the shrunken work area is clipped to it, that a form which fits keeps its bounds, and that a maximized form fills the new work area.